The API can't tell who is asking or how the request arrived. The routes see only a method and a target, and answers can't carry extra header fields. That leaves no room for owner-only features. The owner should be able to keep remote access private, so requests through the remote tunnel are turned away unless allowed, before even the page's files are served. The owner should also be able to hide neighbours' meters from the meter list and the recent list. This needs cookies, a per-request tunnel flag, and answers that can set cookies or say when to retry.

Right now `ApiRoutes::answer` takes a method string and a target string. It handles OPTIONS with a 204 and passes everything else through `parseTarget` into `_handle`. `Answer` holds only a status, a body and a content type. Nothing in the request reaches the routes beyond method and target: no body, no Cookie field, no X-Requested-With, and no sign of whether it came through the tunnel. `_meters` and `_recentList` return every meter and the first `kRecentServed` entries without any filter. Owner sessions, private remote access and hidden meters all need more than this.

I'll add a `Request` record holding method, target, body, cookie, requestedWith and a `viaTunnel` flag. `Answer` gets a list of extra header fields, defaulted to empty, so existing aggregate initialisations like `Answer{204, {}}` still compile. The two-argument `answer` stays and just builds a `Request` and forwards it, so current callers and tests keep working. The owner's logic goes into its own `OwnerRoutes` class, not more private methods on `ApiRoutes`. `ApiRoutes` holds it through a `unique_ptr` to a forward-declared type, which means the destructor has to be declared in the header and defaulted in the source file. `OwnerRoutes` has to build the same JSON and error answers, so `_json` and `_error` become public statics, and the friend declaration lets it reach the parsing helpers.

Admission needs its own entry point, separate from `answer`. The comment says remote access in private mode is checked before anything answers, the page's files included, and those are probably served outside `ApiRoutes`. `admit` may strip a viewer key's prefix from the target and attach header fields. It must never throw: a failure is reported with `reportApiError` and the request is not admitted. In `answer`, OPTIONS still returns early. Otherwise the owner state is loaded, the owner routes get the first chance to answer, and the old `_handle` takes whatever they leave.

For hidden meters, `_meters` skips any meter marked hidden. `_recentList` now walks the whole recent list, skipping hidden ERT ids, until it has served `kRecentServed` entries. Before, it stopped after a fixed count. The HTTP server needs matching work. It passes an `OwnerContext` through and fills `Request` from the header fields. It also adds a second, loopback-only acceptor: anything arriving there is marked as through the tunnel, and `_serving` now counts two serving loops.

Tests should cover a tunnelled request in private mode being refused before static files, and the admitted path with its cookie. They should also check that the extra header fields reach the wire, and that hidden meters vanish from both lists while the recent list still fills up to its limit. The harness needs `start` to take an owner context, an `httpRequest` that sends extra fields, and a longer read patience for slow password hashing.